The hot loops of the stages are now to be built once for every vector unit and picked at run time. The test helper that stands for their "evaluate in double, round to single" update is still built only the ordinary way. So the rounding check does not exercise the code paths that actually run. It should be built the same way the stages are.

SubtractThirds is a noinline test function. It keeps two float accumulators and, on each step, computes in double and rounds to single. The test uses it to confirm that this update gives the same bits however the compiler treats it. The stages' heavy loops are being marked to be cloned per vector unit: AccumulateRows, EliminateRows, ApplyToColumns, AddBlockTotals and AddBlockProducts. A wider unit could, for example, fuse or contract operations differently. A helper compiled only for the baseline target says nothing about those clones, so it needs the same attribute.

I will include the clones header and put KORVAN_VECTOR_CLONES on SubtractThirds next to gnu::noinline. Keeping it out of line still matters, so the compiler cannot fold it into the test. The comment should say it is now built like the heaviest loops. The test should still pin the exact single-precision results. On any machine, whichever clone the dispatcher picks must give the same bits.